The edge detector's sources and tests spell the same idea two ways: some comments and helper names say "grey" and others say "gray". A reader searching for the gray-level conversion or the zero-padding rule has to try both spellings, and new code keeps picking whichever it sees nearby. I want one spelling, "gray", used everywhere. That covers comments, local lambda names in the reference checks, and the names of parameterised test cases, so that test output and filters read the same way as the documentation. Behaviour must not change.

In this test file the mixing shows up in three places. The comment above the edge_pictures instantiation explains that missing neighbours count as grey 0. Several picture_case names carry the word: grey21_all_white, grey22_corners, grey23_frame, grey_truncates, bytes_1_1_0_are_grey_0 and bytes_1_1_1_are_grey_1. The random_images_match_integer_sobel test also builds a local lambda called grey, which reads a pixel's three bytes, returns 0 outside the image, and is handed to test::integer_edge. Other files in the project follow the same pattern. The fused-kernel header comment talks about grey levels, the x86 helper mentions the grey loop, and other reference gradient_sum helpers use a grey lambda. Having both spellings is just inconsistency, so I'm settling on "gray" everywhere.

Since this is a rename, the only thing that can go wrong is changing meaning by accident. The lambda is local, so I rename its definition together with its single use in the integer_edge call. The picture_case names do show up to users: they become the suffixes of the parameterised test names. Anyone running with a gtest filter that matches "grey" will need to update it, and I think that's acceptable. The expected pictures, thresholds and uniform byte values all stay exactly as they are. That includes the note that (23 + 23 + 22) / 3 truncates to 22, and the single_pixel cases, which never used the word.

In other files I'll change the matching comments and lambda names in the same way. The kernel test file also contains the half_rows Rows type, which uses grey_type, grey3 and edges3 hooks from the earlier driver. Renaming those would be wrong: they describe the old interface, and that test is being dropped along with the fused_kernel.h include because the x86 code is moving to vector_rows. I don't want to rename identifiers that belong to an interface the driver may still look for. After the edits I'll search for "grey" once more to check that any remaining hits are intentional.

Existing tests are enough to confirm the rename. The edge_pictures cases, the random-image comparison against integer Sobel, and the kernel-versus-reference checks should all pass unchanged, now under the gray names. If any of them fails, the rename has touched logic and I need to go back and look.